The layer grid refresh needs to run Z0 planning through the host's impedance calculator. For each layer it must tell the calculator which dimension is known and whether a pair is solved for separation, then put the answer in the right column. A single trace must always be planned for width, whatever pair strategy is stored, because that is how the property bar presents it.

The header already has planningRole and enteredPlanningColumn. The second reads the entered dimension back from the grid: Width when a pair is solved for separation, Gap when it is solved for width, otherwise none. Nothing yet says where the refresh writes the computed value or what it passes to the calculator. I'll add two pure helpers next to the existing ones. computedPlanningColumn takes whether Width and Gap are shown and returns Width for a single trace or a pair solved for width, Gap for a pair solved for separation, and -1 when no shown column fits, for example solving for both, where the curve is shown instead. planningSolveFor returns a small struct: dWidth as the known dimension when solving for separation, otherwise dGap, plus the differential and separation flags.

Both helpers decide "pair" with plansForDiffPair. That way a stored kSolveForSeparation cannot leak into single-trace planning. Keeping them free functions lets the planning code in LayerGridPlanning.cpp share them, and lets them be tested without a grid. Tests should pin the calculator calls: single trace gives the gap with pair=0 sep=0, and separation gives the width with pair=1 sep=1.